The list-selection contract test in the GUI controls suite is not laid out the way the project's formatter would lay it out, probably because of a wider line limit. I want it to match the formatter so format checks stay clean and diffs stay small, with no change in what the test covers.

In ListsSelectQuietlyForTheProgramAndNotifyForTheUser, the loop header lists five kinds: ListBox, ComboBox, TabStrip, TreeView and ListView. It currently breaks after TabStrip and puts TreeView and ListView on the continuation line. Under what is probably a wider column limit, the formatter fits TreeView on the first line and moves only ListView to the second. The right fix is to take the formatter's output. I could fence the block off from formatting, but that would only hide the mismatch and make this test an exception to the rest of the file.

The set and order of kinds must stay exactly the same. The loop body, including the reset of this->events.clicks and the SetItems call, is not touched. So no new test is needed. The existing test should simply still run for all five kinds and pass as before. Tests in other suites, such as the form realization count that now expects one more control, change for their own reasons and are not affected by this layout change.